When the game is installed in a folder whose name contains bytes that are not valid text (for example "spiel-" followed by the bytes FF FE), it breaks. Its sounds fail to open, and instead of starting the "software" program that sits beside it, it opens a web page. Every path built from the program's folder has to reach the system with exactly the bytes the folder really has, whether the path is used to open files, start programs or be stored. Valid names should keep reading exactly as they do now.

Right now this file works out where the program lives. nativeProgramFile reads /proc/self/exe and falls back to the toolkit's applicationFilePath if that fails. programFolder, programName and pathInProgramFolder then pass the bytes through QFile::decodeName. When the folder name is not valid UTF-8, that conversion loses or replaces bytes, so any QString path built from it points somewhere that does not exist. Only nativeProgramFolder and nativePathInProgramFolder keep the real bytes, and almost every caller works with QString. That explains the missing sounds and the sibling program that will not start. Adding more native-bytes variants of each function would not fix the real cause, because the paths still travel through QString everywhere else.

I want a single mapping from the system's bytes to a QString and back that loses nothing. I will call these pathFromNative and nativeFromPath. For names that are valid text, pathFromNative has to give the same result as QString::fromUtf8, so that ordinary paths look and compare as they always have. Invalid sequences have to survive the round trip byte for byte. These include stray FF/FE bytes, an overlong encoding of a slash, an encoded surrogate, and a character cut off at the end. I also need to handle a four-byte character correctly. Because this is more than event handling, I will move the program-folder code into a file of its own. The events header will include it, so current callers still compile. The test overrides for folder and name stay. The launcher probably has to turn the QString back into native bytes before it runs anything, and that needs a look.

The tests should pin down the round trip and the "same as fromUtf8 exactly when the bytes are text" rule for each kind of byte sequence. They should start a script in a folder with such a name and check that it really runs. They should check that a file without execute permission, and a missing file, are both reported as failures. An end-to-end check should confirm that the stored install path keeps the folder's real bytes.